Losing the display's surfaces just as drawing into a texture begins needs a test. The recovery at that moment gives every texture a fresh surface and, early in a program's life, may rebuild the whole display. After that, the drawing must still land in the texture's new surface and stay within the texture's own viewport, not the stale surface or the screen. Ending the target must then bring back the back buffer and the full-screen viewport. Nothing checks this today, and a slip here silently loses or misplaces render-to-texture output after a device loss.

The render target tests already cover the plain path: begin a target, draw, end it, and the screen is redrawn and keeps its picture. None of them lose the surfaces at the point where BeginRenderTarget starts the scene. That is the risky case. The recovery replaces every texture's surface (a blank one comes back cleared), so any pointer the renderer took before the recovery is stale. If the renderer sets the render target or viewport from the old surface, the drawing goes nowhere useful. I still need to look at whether the renderer re-reads the texture's surface after the recovery or holds on to the earlier one.

The recovery takes two shapes, and I want both in one table-driven test. After four frames, a lost surface on the first BeginScene is recovered by restoring surfaces, with no new request to the display system. With no frames before it, which the comment counts as fewer than 3, the recovery makes the display anew, so exactly one extra entry shows up in system->attempts. Each case gets its own DisplayRig, so the frame count and queued results don't leak between cases. I queue a single SurfaceLost in beginSceneResults and use SCOPED_TRACE to tell the cases apart.

The test checks four things. After BeginRenderTarget succeeds, the texture's current surface is non-null and is the device's render target, and the viewport's right edge is 32, the texture's width. Next I draw a rectangle larger than the texture, 40 by 40. Pixel (31, 31) of the new surface must then be green, which proves the drawing reached the restored surface. After EndRenderTarget, the render target is the back buffer again and the viewport's right edge is back to 64.

The test uses TTexture::Create and texture->GetData() directly, so the file needs the texture header. I read the surface pointer only after BeginRenderTarget, because reading it before would capture the surface the recovery throws away.